The web page's list of past runs says which root a run belonged to and how many rows it moved, and nothing more. A user cannot tell which folder under that root the run was made in, or what was actually done: a run of hard links that fell back to copies looks the same as a run of plain moves. The undo preview has a similar gap. A folder that the run created shows up as a row with an empty "back to", and nothing says that undoing the run will remove it. The list should name the run's folder and count what was done, in the same words the command line uses. Undo rows for folders the run made should be marked as such.

Right now `Api::Journals` gives each journal its file name, start time, the index of the holding root from `journal::Holder`, `MovedRows()` and `UndoneText()`. I want two more fields. The first is the run's folder relative to its root, with "" meaning the root itself. `header.root` may or may not end in a slash, so I normalise it before calling `Holder`. Then I take it relative to that bound's `slashed` form and chop the trailing slash. Journals outside the roots are probably already filtered out by `Inside` before this point, but that needs a look, because `within.at` must not be handed a bad index.

The second field counts rows by what was done to them. A row can have several entries, so I count each row once, at its first entry with `moved` set, and skip entries that never went. The word comes from `how` when it is recorded and falls back to the planned `action`. That way a HardlinkOrCopy row that ended as a copy reads "copied". The words must match what the command line prints. `PrintOutcome` keeps its own local table, which has no entry for HardlinkOrCopy and works around that by hand. I am moving that table into the files module as `ActionDone`, with HardlinkOrCopy reading "hard-linked", and having both callers use it. Building the result as a map keyed by word gives a stable order.

In `Api::Undo`, a row with an empty `source` is a folder the run made, and undoing removes it rather than moving it back. I mark such rows with `folder: true` so the page can say so instead of showing a blank origin.

Tests should check several things. A row with many moved entries counts once. Unmoved entries are left out. HardlinkOrCopy with `how` Copy lands under "copied". The folder field is "" for a run made at the root and a plain nested path otherwise, with or without a trailing slash on the root. Folder rows in an undo carry the flag.